On a first run on Linux, the cache folder cannot be created when its parent folders, such as ~/.config/rokuban, do not exist yet. The crawl then reports "cannot create folder". The cache folder should be created together with any missing parents, whichever separator the setting uses.

Today `GuideCache::cacheDirectory` calls `os::createDirectory(directory)` when `createsDirectory_` is set. That call probably makes only the last path component, so a setting like config/rokuban/Rokuban fails on a fresh install where config/rokuban is missing. The same single-level call appears in `failForDirectory`, which asks again so the system reports its reason for the refusal. I'll switch both places to a helper that walks up the path and creates each missing parent. Both calls have to match, or the reported reason would describe a different operation than the one that failed. The helper needs to treat '\\' and '/' as separators, since settings may use either. I still need to check whether such a helper already exists in the project.

There is an edge case. If a parent exists but is a regular file, creation still fails and the result is an empty string. The existing test that used "missing\\child" to expect failure now has to point under a file, "afile\\child". A new case checks that "missing\\child" yields that path with a trailing separator. A crawl test should confirm that config/rokuban/Rokuban gets created and that the crawl returns its usual count.